Formatting a value with six decimals costs more than it should. The code first scales the whole fixed-point input to a decimal value, then divides by one million to get the integer part and the remainder back. That division sits on a hot formatting path. The output has to stay exactly the same for every possible input, down to the rounding of the last digit. The six- and fifteen-decimal routines should also stay out of line in their callers rather than being inlined into them.

AppendSixDecimals computes t as (c * 15625 + 8192) >> 14, which is the input scaled by 10^6 / 2^20 and rounded. It then takes integer = t / 1000000 and the fraction as t - integer * 1000000. The input is fixed point with 20 fractional bits, so 2^20 * 15625 / 2^14 is exactly 10^6. Writing c as i * 2^20 + f, the rounded product therefore splits exactly into i * 10^6 plus the rounded scaling of f alone. That means the integer part is just c >> 20, at most 4095, and the decimals are ((c & 0xFFFFF) * 15625 + 8192) >> 14. No division is needed.

The one thing to check is that the fractional term never reaches 10^6 and carries into the integer part. With f at most 2^20 - 1, the quotient is below 10^6 - 15625/16384 + 1/2, so it is at most 999999. I'll keep the 64-bit multiply for the fraction, since f * 15625 would not fit in 32 bits. The "00" slot that EightDigitChars produces and the point insertion work as before, so only the inputs to SignificantDigitChars and EightDigitChars change. I'll also mark AppendSixDecimals and AppendFifteenDecimals gnu::noinline, probably to keep their bodies from bloating the dispatching caller. That is a code-layout choice and doesn't change any output.

A test should compare the new output against the old formula t / 10^6, t % 10^6. It should cover every f in 0..0xFFFFF combined with several integer parts, including 0 and 4095. It should also include c = 0xFFFFFFFF, f = 0xFFFFF (where the decimals must read 999999 with no carry), and values where the rounding term lands exactly on a half.